Calling the viewer's public JumpToAnchor from outside scrolls to the named anchor but leaves no history entry, so going back does not return to where the reader was. Only link clicks inside the page record the move. A programmatic jump should be undoable with Back, the same as a clicked in-page link.

Right now JumpToAnchor only scrolls. HotSpotClick takes Here() first and calls PushHistory itself when the jump succeeds. It does this in two places: for a "#name" url and for an anchor in the current file. A caller of the public method gets no history entry. I'll move the capture and push into JumpToAnchor, so every caller gets it, and reduce those HotSpotClick sites to a plain call. LoadFile also uses JumpToAnchor to reach the anchor after a load. There it must not push, because the load records its own entry. Pushing again would leave a duplicate step on Back.

So I'm splitting out a private ScrollToAnchor that does the old work: drop one leading '#', compare the name in upper case, scroll, return whether it was found. LoadFile calls that. JumpToAnchor wraps it and pushes only on success. A miss leaves the history untouched. A test should jump to an anchor through the public method, go back, and land at the old position. It should also check that loading a file with an anchor adds only one entry.